Today the command line cannot ask anything of the outgoing mail queue. Users should be able to flush it with "--flush", list it with "--queue", or drop one entry with "--drop" followed by the entry name. When several of these appear, the first one decides.

The command-line handling already has AnswerInformationRequest, which scans Options.Words for informational words and acts on them. Nothing scans the words for a queue request, so the queue code has no way to learn what the user asked for. I want a small pure function that walks Words in order and returns the first exact match among "--flush", "--queue" and "--drop". For "--drop" it also hands back the next word as the entry to drop. It returns a value and touches no Run, so it is trivial to test, and the caller decides what to do with the result. Keeping it separate from ParseCommandLine avoids tangling it with the option letters.

The edge cases are these. Matches are exact, so "-flush", "flush" and "--flush=now" do not count. A trailing "--drop" leaves the entry empty. The entry must be cleared at the start, so a stale value never survives a kNone or bare kDrop. The header needs a QueueRequest enum with kNone, kFlush, kList and kDrop, plus the declaration. A table test should pin the first-word-wins order, the drop entry, a bare "--drop" and the near-miss words. It should also pre-fill the entry with junk to check that it gets cleared.